When a file is saved or exported under a name without an extension, such as "report" for a PDF or "out" for a text export, it is written under that bare name. The file should get the extension its chosen format names, such as "report.pdf". The overwrite warning must then be about that same file, so it warns before the right file is replaced.

Today Prompter::getSaveFileName hands straight to QFileDialog::getSaveFileName. That static call sets no default suffix, so "report" comes back exactly as typed, and the PDF and text exports write under it. I plan to build the QFileDialog myself in AcceptSave mode and give it a default suffix taken from the filter. Then the dialog puts the suffix on before it checks whether the file exists. Adding the suffix afterwards in the exporter would miss that check. The header in utils gets two helpers. FilterSuffix returns the first suffix a filter such as "Text Files (*.txt)" names, or a null string when it names none, so an "(*)" filter adds nothing. WithFilterSuffix applies the same rule to a name that comes from somewhere other than the real dialog.

That second helper matters because ScriptedPrompter returns names as given. So the readers probably need to call WithFilterSuffix themselves, and they probably also need to report the final name through fileWritten. Names that already have a suffix, like "out.doc" or "out.TXT", must stay as they are. The tests should check four things: "out" is written as "out.txt", "report" is written as "report.pdf", the bare file is never created, and fileWritten carries the suffixed path.